A damaged JPEG, whether cut off before its end or with broken entropy data, still decodes today. What comes out is a picture whose missing or broken part is filled with grey, and the decoder only warns. Such a file is then accepted as the user's photo. It should be refused with the usual "cannot load picture" error instead. Sound pictures must keep loading, and harmless warnings must not turn them away. More generally, a picture file cut off before its last pixels should never come out as a picture, whatever its supported format.

The decoder currently sets `quiet(true)` on the Magick image before reading the blob, so every warning is swallowed. That is harmless for most warnings. The trouble is that the JPEG coder treats a truncated file or corrupt scan data as a warning, not an error: it pads the image with grey and returns. `Decode` therefore hands back a plausible-looking picture of the right size, and nothing downstream can tell it from a sound one.

Failing on every warning would be the obvious switch, but it is too blunt. An unknown TIFF tag or an odd colour profile also raises a warning, and those pictures are whole. So I want warnings raised during the read only. I then walk the exception and its nested chain looking for a `WarningCorruptImage`, and throw `CannotLoadPicture` when one is there. Any other warning is let through. After the read I set the image back to quiet, because warnings from later steps such as colour conversion or the resize say nothing about the file itself.

For the tests, the JPEG byte generators (a sound one, a truncated one, one with a corrupt scan) should probably live in a shared header. That way the editor import test can reuse them and check that the user's existing photo survives such a file. In the decoder test, the sound JPEG must still decode to 96x64, while the truncated and corrupt-scan ones must throw `CannotLoadPicture` from `DecodeFirstPicture`.

Beyond JPEG, I want a broader check: take each sample "quad" file, keep the first 7/10 of its bytes, and require that decoding throws. Here I only ask for some `std::exception`, since most coders raise a real error on a short file rather than a warning, and the message type differs by coder. I still need to confirm each listed format actually fails once cut. Photoshop documents have to stay out of that list, because their decoder reads a cut-off composite without any complaint, so the cut cannot be detected there. A comment should say so, so nobody adds them back expecting them to fail.